The once-per-round deferral of a step, used for example to wake a writer thread, lives in the HTTP server header, so agent code depends on HTTP internals to use it. Worse, a handler that blocks inside a round, waiting for an answer, can hang: the wake-up that would produce that answer is still held until the round ends. The deferral should be a general facility that does not hang when something waits.

Today afterRound in the http namespace pushes onto a thread_local pointer, tAfterRound, which points at IoLoop::afterRound_. The pointer is set by a local InRound guard while onReady serves a batch. Once the batch is done, the queued steps run and the list is cleared. Outside a round the step runs at once. WakeupListener::Writer uses this to wake its thread once per round. Two things are wrong. The mechanism is tied to IoLoop and http_server.h, though nothing in it is HTTP-specific. And a waiter such as ValueSink::wait, probably reached from a handler, blocks until it gets an answer. If that answer depends on a step its own round has put off, the thread waits for something only it can release, and the round never ends.

I will move the facility into its own header under os. A scoped round object will own the list, so IoLoop only opens a round around its batch and loses AfterRoundStep and afterRound_. I will also add a way to run the put-off steps early, and call it before a blocking wait. The rule that a step runs at once outside a round must still hold, and keep must stay held until its step runs. Every caller and include has to be updated to the new location. Tests should check two things: a wait inside a round that depends on a deferred wake-up finishes instead of hanging, and a round with many requests still causes a single wake-up.